The login dialog has a fixed size, and every label, field and button sits at a hard-coded position computed for an 8-point font at 96 dpi. With a larger system font, another style or a different DPI setting, the captions, the user name and password fields, and the OK and Cancel buttons can be clipped or overlap, and the dialog cannot grow to fit them. The banner and scene pictures should keep their current size. The controls below them should size themselves to their content, and the dialog should always be large enough to show everything.

Right now the constructor calls setFixedSize with kUnits.X(267) by kUnits.Y(170). Each child then gets a setGeometry built from kUnits.Rect. kUnits is a DialogUnits(6, 13), which the comment describes as the dialog units of the 8-point dialog font at 96 dpi. Those numbers are constants, so every rectangle is really a fixed pixel rectangle. A label 28 units wide or a line edit 12 units tall stays that size whatever font, style or screen the application actually runs with. Once the real text or a style's frame needs more room, it gets cut off, and the fixed dialog size leaves no room to recover.

One option the code seems to offer is to build the DialogUnits from the live font metrics instead of constants and keep the absolute rectangles. I don't want that. It still assumes that label widths and field heights scale linearly with an average character size. That isn't true for CJK captions next to Latin input, or for styles whose line edits and push buttons have their own minimum heights. Qt layouts already ask each widget for its size hint, so I'll let them do the work. The pictures are different. They are artwork drawn to the size of the login template, so they keep using kUnits for their dimensions. Only the sizes come from kUnits.Rect now, not positions. The Picture helper will fix each label to its pixmap's size so the layout can't stretch or squeeze it. I should check whether DrawLoginBanner and DrawLoginScene set a device pixel ratio. If they do, pixmap.size() is in device pixels and the fixed size would be too large.

The new structure is an outer vertical layout on the dialog with zero spacing. Its margins are 1 pixel so the stylesheet's 1px border around the frameless pop-up stays visible. It holds the banner, the scene and a body layout. The body has a QFormLayout with right-aligned captions for 用户名 and 密    码, and the spacing in the password caption is kept as is. Below that is a centred row of ok_ and cancel_ with stretches on both sides. The buttons get a minimum width of 82 dialog units, matching their old width, so they don't shrink to their text. The body margins and spacing stay in dialog units to keep roughly the old look. I replace setFixedSize with QLayout::SetFixedSize, so the dialog takes its size hint and still can't be resized by the user.

The server controls need some care. The server label was created and immediately hidden, and its rectangle overlapped the user name row. I'll drop it. serverAddress_ stays read-only and hidden. I leave it out of the layouts, because a hidden widget there would only matter if something later showed it. If some other code does show it, it would appear with no geometry, so that is worth checking. The text edits, the password echo mode, ok_ as the default button and the poll timer setup all stay unchanged.

As for edge cases: the dialog's width is now at least the banner's width, and it also grows if the body becomes wider. The pictures don't stretch, so a wider body would leave them left-aligned with blank space beside them. That is acceptable and only happens with very large fonts. The added includes cover QFormLayout, QHBoxLayout and QVBoxLayout.

A test should create the dialog with the default font and check that it is at least as wide as the banner and as tall as both pictures plus the body. Then it should set a much larger application font and check that the dialog grows. It should also check that each line edit's geometry is at least its sizeHint height, and that the OK and Cancel buttons don't overlap and are fully inside the dialog. It should confirm that ok_ is still the default button and that the server field is hidden and read-only.